When the ECU's cam query on map 40 returns fewer than four bytes, phase2 currently drops the whole reply, so VCT1 and VCT2 targets and feedbacks that did arrive are lost. Each byte is its own value, so any byte that arrives should be kept.

Today the map-40 branch of phase2 calls query for cmd::querycam. If the count is below 4, it returns false before touching vct1target, vct1feedback, vct2target or vct2feedback, so even three good bytes are thrown away. That all-or-nothing rule suits values split across bytes, where half a number would be wrong. These four are separate readings, though, so a short reply should still update the ones that came. I'll point to the four variables in order and copy b[i] for i below got. Then I'll still return false when got is below 4, so the caller sees the failure and the switches query does not run.

A count of zero changes nothing. The switches query with vctresearch keeps its whole-reply rule, since only byte 3 is used. The simulated ECU's reply fault, sending nothing, would make a good test. It should pin that the four values keep their old values and phase2 returns false.